The mission text tests depend on the process-wide Register settings. They set Register.Difficulty and Register.Deadline to steer how TMission builds its income and deadline texts, then rely on a TRegisterReset guard to put the settings back afterwards. Because of this, a test's outcome depends on shared global state rather than on the mission under test. The mission now receives its difficulty and deadline options at construction and reads them from its own settings. The tests should configure the mission that way too and stop touching Register.

At present the fixture in these mission text tests does three things. It holds a TRegisterReset in Restore mode, builds TMission with only the player pointer, and in SetUp forces Register.Difficulty to 0 and Register.Deadline to false. Individual tests then flip Register.Deadline to check the deadline line of GetTimeText. They set Register.Difficulty to 1 or -1, or to a per-case value, to check the income figure in GetInfoText and the construction info texts. This only works while TMission reads those options from Register, and it needs the reset guard to undo each write.

In the rest of the project, TMission's constructor now takes the player, a random source (Player.MissionRandom) and a TMissionSettings value, and the mission keeps those options in a Settings member. The sibling mission test fixtures already build it as TMission{&Player, Player.MissionRandom, TMissionSettings{dfNormal, false}}. They also write to M.Settings instead of Register. This fixture should follow the same pattern: Normal difficulty, deadlines off, and a short comment saying that tests override these. With that in place, SetUp no longer needs to touch Register, and the TRegisterReset member and the Register.h and RegisterReset.h includes can go.

I considered keeping a small guard class that sets Register and restores it, as the stages test used to with TDeadlineOption. I reject it. If the mission no longer reads Register, writing to Register does nothing, so those tests would pass or fail for the wrong reasons. Each test should instead change Mission.Settings.Deadline or Mission.Settings.Difficulty directly. The existing expectations then apply unchanged: "LabelIncome 43 Dn" at difficulty 1 and "LabelIncome 26 Dn" at -1, the deadline label at 690 seconds, and an empty time text once DeadlineTime is 0. Difficulty values of 1 and -1 are assigned as plain integers, as before. I assume the Difficulty field accepts those values alongside dfNormal, though its type still needs a look.

One more rename affects this file. The action bar enum TActionBarSlot and its ab prefixes are being removed from the shared header, so the hover call in KeptTextsAreWrittenWhole that uses abOrderWood has to use tcOrderWood instead. That is probably the replacement name for the order-wood town control. I should confirm that tcOrderWood keeps the same hover meaning, so that the "fewer lines" step still shows the order-wood info pane. I also need to check whether other tests in this file use any ab constants.

What the tests should pin down stays the same. The deadline line appears only when the mission's own deadline option is on and a deadline time is set. The income text scales with the mission's difficulty setting. Kept texts are rewritten whole when the deadline option is turned off again. Since each fixture now owns its settings, test order can no longer leak one test's options into the next.